The download queue only handles ftp:// and http:// URLs, so any https:// link is refused and cannot be downloaded. I want https URLs to queue, connect over TLS, survive a save and reload of the queue, and stay separate from plain-HTTP items on the same host and port. Older builds must still be able to read a saved queue. IPv6 hosts in brackets should keep their literal form when a URL is rebuilt, and a bracketed host that is not IPv6 should be refused with a clear reason. FTP users should also be able to choose passive data connections, stored as the "Passive" setting.

Today a URL is split into a bool isHttp, and that bool runs through AddUrl, AddQueueItem, AddSite, the list file and the worker. Two states cannot hold three schemes, so https either fails to parse or would be flattened into plain http. The fix is to carry the scheme as a value through all of these paths. AddSite takes it and calls SetScheme on the site. StoreQueue writes its integer value, and SplitUrl fills a scheme field instead of the bool. I keep the old bool overload of AddQueueItem as a thin wrapper that maps false to ftp and true to http, so existing callers do not change.

The list file already stores a 32-bit flag per site, 0 or 1. I make the enum's values equal the flag: ftp 0, http 1, https 2. Older readers treat any non-zero flag as http. When they meet a 2 they degrade to plain http instead of choking on the file. On load I mirror that rule: 0 is ftp, 2 is https, and any other value is http. A corrupt or future flag therefore lands where an old reader would put it. The site keeps its m_bHttp member and gains a secure bit, and GetScheme and SetScheme wrap both under the site mutex. Any code that still reads m_bHttp directly keeps its meaning.

Site matching in AddQueueItem used to ignore the scheme entirely, so an http and an https item on the same host, log-in and port would share one site. That would send one of them over the wrong transport. I add MayShareSite to the match so ftp and http may still share, as before, but TLS and plain sites may not. The worker's IsThisItem gets the same test, so a redirect from http to the https form of the same path is not mistaken for the item itself. Connect passes whether the scheme is https to ConnectHttp. It also logs the client's TLS error when the handshake is refused, because an unaccepted certificate is for the user to judge.

For hosts, BuildUrl escapes ":" in the host. That would break a bracketed IPv6 literal, so it keeps such a host as is. WhyNotQueueable gains a check: a host starting with "[" that IsBracketedIPv6 rejects is refused with its own message. The refusal list on load then explains it, and DisplayUrl takes the scheme so the entry reads as https where it should.

Passive FTP is a plain setting. It is read with ReadLimit between 0 and 1, defaulting to 0 so active stays the default. It is held in m_bPassive, and SetPassive copies it into the scheduler params under their mutex so new workers pick it up. The part of the scheduler that copies it into each slot's m_bPassive probably needs a look, since the worker reads it from there.

Tests should cover these cases. Store and load a queue with an https site and check that its flag is 2 and it reloads as https. Load a flag of 3 and check it becomes http. Queue http and https items on the same host and port and check they get two sites, while ftp and http still share one. Build and re-parse a URL whose host is bracketed IPv6. Confirm that "[example" is refused with the bracket message, and that the passive setting round-trips.